Several source files each declare their own hand-typed copy of pi as a file-local constant. This is duplicated, and a typo in any one copy could go unnoticed. The code should use the standard library's pi, so every file draws on one well-known definition.

In this file the anonymous namespace opens with a constexpr double kPi, written out to twenty decimal places. Its only use shown here is in Rounded(), where the profile's lower edge follows a half sine wave, sin(kPi * t), as t runs from 0 to 1 over nine points. The pictures source has its own identical kPi, which it uses for the wood rings and the vase outline. Since the project builds with C++20 or later, std::numbers::pi from <numbers> is the natural replacement.

A single shared constant in a project header would also remove the duplication, but that just adds one more local definition of pi. The standard one needs no upkeep. I delete kPi, include <numbers>, and call std::numbers::pi directly. Both are double, and the literal and the standard value round to the same double, so the geometry should come out bit-identical. A test that checks the Rounded() profile points against their current values would pin that down. I should also search for any other kPi uses or redefinitions before I remove it.